Each render pass picks its per-level row function with a hand-written switch over SimdLevel, so adding or dropping a vector level means editing every pass's selector and its namespace declarations. The displacement pass's selection should follow the project's single list of vector levels, with scalar as the fallback.

Today DisplaceRowFor switches on level. Scalar maps to DisplaceRowScalar, and SSE2, AVX2 and AVX-512 each map to a separately declared displacement_sse2/avx2/avx512::Row template. The shared header repeats the same Row declaration three times. The enum, and with it kSimdLevels, is now generated from QUIVERA_SIMD_VECTOR_LEVELS. A hard-coded switch therefore goes stale as soon as that list changes, and the noise and heat passes are moving off their switches the same way. I keep the selector here as thin as they do: ask DisplacementKernelsFor(level) for that level's table of row8/row16/rowFloat pointers, take its Row<Depth>(), and fall back to DisplaceRowScalar when it returns null.

Null stands for the scalar reference. Whether VectorKernels also returns null for out-of-range levels still needs a look. The single displacement_vector.cpp has to define kKernels once per level namespace, and the build has to compile it per target. A test should check that every entry in kSimdLevels selects a row, and that each vector level's output matches the scalar reference at all three depths.